The queue pane's commands (moving rows up, down, to top or bottom, deleting selected or all, reading and saving queue files, transferring) are reached only through numeric command ids that the frame routes to whichever pane claims them. Nothing tells a menu item whether it can do anything. Move, Delete or Transfer stay enabled with no selection or an empty queue, and the Del key depends on an event filter. The queue pane should offer its commands as real actions with enabled states that follow the selection and the queue's contents, so that the context menu and the main menu agree.

Today CQueueWnd inherits CommandTarget. handlesCommand checks a fixed list of command ids, and runCommand reads the selected rows and runs a switch in which each case checks its own guard, such as first > 0 for moving upward or at least two rows for moving downward. An eventFilter, probably there for the Delete key, sits alongside it. None of this says whether a command is currently available, so the menus cannot grey anything out. The other panes (remote, local) are moving off CommandTarget onto a PaneActions helper at the same time, so the queue pane should follow that pattern rather than keep its own scheme.

I'll give the pane an Actions struct of QAction pointers and a PaneActions member, exposed through commands() and commandStates(), and build them in a createActions() step. A selectedBlock() helper returns where the selection begins (-1 when nothing is selected) and how many rows it covers, replacing the locals at the top of runCommand. Move and Delete are enabled when there is a selection. Delete All and Transfer are enabled when the queue is non-empty. Read and Save are always enabled. The move actions keep their old guards inside their triggers, so moving the head upward or moving within a one-row queue still does nothing. Delete gets QKeySequence::Delete as its shortcut, and the actions are added to the widget so the key works without the event filter, which I can drop. The enabled states must be refreshed on model reset and on rows inserted or removed. Selection changes probably also need an update call, and I need to check that.

The frame has to change too. Instead of dispatching ids, it places this pane's Delete action in its menu and tells commandStates() whether this pane is the active one. Tests should check that Delete and the Move actions are disabled with no selection, and that Delete All and Transfer are disabled on an empty queue and enabled after a row is added.